When a file cannot be read or written during a recovery, the Retry/Cancel prompt gives a generic error text and never says which file failed or whether the problem was reading the source or writing the copy. A missing source gets the same unnamed text 30. The prompt should name the file and its side, using the language file's texts 70 (source) and 71 (destination). Where the error has no specific text of its own, the system's description should follow. Language files without texts 70 and 71 must still get a sensible prompt.

Right now errorMessage takes the text from errorText(error.code), falls back to the system description, and asks Retry/Cancel. missingSource always shows slot 30. Neither one knows which file was involved, because FileError only carries a code, the errno and a description. The BlockCopier has the path on hand when it calls m_host.askRetry: file when opening, m_file when reading, m_file2 when writing. But the path gets dropped before it reaches the message. So FileError needs a side (Unknown, Source, Destination) and a file, set through onFile at those three call sites, and missingSource needs the path passed in. Its callers have to change to pass it, and I still need to find them.

I'll write a helper that formats slot 70 or 71 with the file. It returns an empty string when the side is Unknown, the path is empty, or the slot text is empty. That empty result lets everything fall back to today's behaviour. FileNotFound and DiskNotReady keep their own advice, because it tells the user something useful, so they skip the named text. BadFileName and DiskFull carry enough meaning in the named text alone. Every other code gets a blank line and the system description after the named file, so the reason isn't lost. If nothing was produced, I fall back to errorText and then the description, as before. missingSource uses the source-side text and falls back to slot 30. The duplicated Prompt call moves into askRetry in an anonymous namespace.

Tests should cover a source with a bad name and a full destination showing only T70/T71 plus the file. A folder and a read-only destination should also show the strerror text. Not found should give T28, not ready T29, and an unknown side should give T30. With empty slots 70 and 71 the old text should come back. The engine tests' expected messages change to text(70) for a missing source and text(71) for a full disk.